DistinctTexts, which collects the distinct matched texts in a buffer, always hashes. Its very first add allocates a slot table, and every insertion hashes the unit range. In the common case, a prompt with only a handful of hits, that setup and hashing cost more than the work they save. The goal is to make small inputs cheap while keeping large inputs fast. The results must not change: first occurrences are kept in order, duplicates are dropped by exact text equality, and take() hands back the same list.

Right now add() checks the load before each insertion. When firsts_.size() * 2 >= slots_.size(), it calls grow(), which assigns max(16, size*4) empty slots and reinserts everything. It then hashes the new range, probes linearly with comparisons by length and std::equal, and appends on a miss. So a single call pays for a 16-slot allocation and a hash of the whole range, even when one or two hits are all there will ever be.

I plan to compare linearly while firsts_ holds fewer than kCompared (8) entries. Each existing match is checked by length and then by std::equal. The vector is reserved to kCompared on its first use, and a new match is pushed with no hash at all. Only when the first add after the eighth distinct text arrives do I build the table: 64 slots, filled by a rehash of the eight entries already kept. From then on, an insertion that finds an empty slot records the index and appends. If size * 2 > slots_.size() after that, the table grows fourfold and is rehashed. Growing after the insert, not before, means the check runs only when something was actually added.

grow() turns into rehash(), which only reinserts and leaves sizing to the caller. I keep the masking with slots_.size() - 1, so every size must stay a power of two. Starting at 64 and multiplying by 4 keeps that true. Load stays at or below one half, so probing always reaches an empty slot. Tests should cover inputs with 0, 1, 8, 9, and many distinct texts, and the output order must match first occurrence. They should also include duplicates that appear both before and after the switch to hashing, and texts of equal length with different content.